The comments on the EngineSettings struct read poorly. A reader cannot tell that every member defaults to the engine's own behaviour, or where the build's actual values and the comparison measurements live. The lean_features comment is also wordy. The comments should make both points plain so the settings are easier to reason about.

EngineSettings holds three knobs. One is GPU compositing. The second is memory_limit_mib, whose default of 0 leaves the engine's own limit. The third is lean_features, which defaults to false. Each default matches what the engine does when left alone, but nothing on the struct says so. A reader might take the defaults for the build's tuned choice. The struct also gives no pointer to where that choice is made (engine_settings()) or to where alternatives are compared (bench_window). The lean_features comment explains the flag through the idea of memory reserved at start, which is a roundabout way to say what the flag turns off.

I am only changing comments. I will add a short note above the struct saying the members start at engine defaults, and name engine_settings() and bench_window. I will also reword lean_features to state plainly that it turns WebGL and the back/forward page cache off, since a POS page needs neither. Behaviour and defaults stay as they are, so no test changes. I still need to confirm that engine_settings() and bench_window exist under those names, so the comment does not point at nothing.